When a window is unloaded while a message box is open or pending events are being processed inside an event handler, it can be destroyed while code further up the stack still uses it. Nothing unloaded in that stretch should be freed until the outermost handler has finished.

Today `messageBox` and `fatalError` just `exec()` a box, and `processEvents` calls `QCoreApplication::processEvents` with no bookkeeping. Both run an event loop of their own. So anything handed to deferred deletion during them can probably be freed while an outer handler frame still refers to it. The program layer is gaining a depth count through `Program::HandlerScope`. `disposeLater` now holds things back while the depth is above zero and hands them to Qt's deferred deletion only when the outermost scope ends. `Dispatch` and `DoEvents` already enter a scope. This OS implementation must mark its own nested loops too, because callers may reach them without going through `DoEvents`.

I'll open a scope around the box in `messageBox` and in `fatalError`, and around the call in `processEvents`. In `fatalError` the scope never closes, because `endProgram` does not return, and that does no harm. A test should check that `handlerDepth()` is above zero inside `processEvents` and a message box. It should also check that `awaitingDisposal()` holds what was unloaded there until the outermost scope ends.